Working picture files, the 320 x 240 renditions named after each picture's number, all go into one process-wide folder that start-up sets once. One running copy can drive two microscopes, and both number their pictures the same way. Microscope A's picture 5 and microscope B's picture 5 therefore land on the same file, and the snapshot working file is shared as well. Each microscope needs a working-picture folder of its own inside the copy's working folder. The folder should be removed with its microscope, contents included. When it cannot be made or written, the failure should name the folder and give the system's reason.

Today a global string guarded by a mutex, TempPicDirPath, holds the folder. SetTempPicDir fills it and TempPicDir reads it. WorkingPictureFile, SnapshotWorkingFile and TempPicDirWritable all read that one value. The name is simply folder plus the picture number plus ".bmp", so any two callers with the same tag get the same file. That is the whole collision: the folder belongs to the process, not to a microscope. Tests also have to set and then clear the global around each case, which means they mutate shared state.

I'll make the free functions pure: WorkingPictureFile(folder, tag), SnapshotWorkingFile(folder), and FolderWritable(folder, reason). Each adds the separator itself through WithSeparator, so callers never have to care whether the folder ends in a slash. The global and its setter go away. I could keep a global and add a microscope index to the name, but that still leaves shared mutable state, and nothing would clean up a microscope's files when it goes away. An object per microscope solves both. TPictureFolder holds a parent, a path, and a made_ flag, all under its own mutex, because Path is read from any thread.

The name is made up, not derived: "microscope-" followed by a random hex number, created with std::filesystem::create_directory. create_directory returns false without an error when the folder already exists, and I treat that as another microscope's folder and pick a new name. There are at most 10 retries, after which it reports EEXIST; a real error stops at once with its message. Once made_ is set, a later Make first checks is_directory and then tries a file in the folder. If the folder vanished meanwhile, it recreates it under the same name rather than inventing a new one, and a failure to recreate is reported rather than renamed.

PlaceIn removes whatever folder was used before, stores the parent, and tries to make the folder straight away, ignoring failure. The parent may not exist yet at that point, since the copy's working folder is made by its owner. The next Make then creates it. Make reports the folder, or the parent when no path was chosen yet, in native separators together with the reason, which covers both make and probe failures. The destructor and PlaceIn remove only a folder this object made, via RemoveFolder, so a folder that merely happened to exist is never deleted. A folder left by a crash goes when the copy's working folder is cleaned up.

Elsewhere, the main form still calls CreateTempPicDir with a profile path. That call and everything that read TempPicDir needs a look. Every caller of the old WorkingPictureFile and SnapshotWorkingFile must now go through its microscope's TPictureFolder. The header gains <mutex>, and its comments move from TempPicDir to the microscope's picture folder.

Tests should check the following. The naming cases pass the folder directly, with and without a separator. FolderWritable on a missing folder gives the ENOENT message, and on a real one it succeeds and leaves nothing behind. Two TPictureFolders in one parent get distinct existing directories under it, with distinct picture and snapshot names. Destroying one removes its folder, files included, while the other stays. Placing in a missing parent makes nothing, and Make then fails, naming the parent and ENOENT. After the parent appears, Make succeeds. After someone removes the folder, Make brings it back at the same path.